After a seek, the video shows the picture at the asked position, but the sound starts at the keyframe before it. In files with sparse keyframes that can be a second or more early. Sound that lies before the sought position should be skipped. Sound timestamps should also count from the input's first picture, as video positions do.

In AudioStreamDecoder::decode, a frame's best-effort timestamp is only rescaled to microseconds inside the branch where the gate gates on audio, and only so it can be passed to noteAudioTimestamp. Nothing else looks at it. After the worker seeks, the demuxer starts at the keyframe before the target, so the audio frames from there on are resampled and played. The picture side now skips pictures before the target, so the sound would run ahead of it.

I'll compute the timestamp outside the gate branch. When a drop target is set, I'll find each frame's end as ts minus startUs_ plus nb_samples over sample_rate, and discard frames ending at or before the target. I use the frame's end, not its start, so a frame that straddles the target is kept. The first frame I keep clears the target, so a later timestamp jump can't cause more drops. Frames with no timestamp or no sample rate shouldn't be dropped. A frame with no timestamp clears the target, but one with no sample rate leaves it set. The header needs setStartOffset and dropBefore, and the worker must call them. A test should seek in a sparse-GOP file and check the first sound after the seek lands near the target.